One assertion in the recent-files menu test runs past the project's line-length limit. The other test files are being rewrapped to fit that limit. This test should be wrapped the same way so the suite reads consistently and passes the formatter check, with no change to what the test does.

In RecentFilesKeepTheirOrderAcrossARestart, the EXPECT_EQ that compares the entries of zuletztgeffneteDateien1 with the expected list "1. " + c, "2. " + b, "3. " + a sits on one line. That line is longer than the wrap width the other test files now follow. Those files break their over-long EXPECT_EQ calls and for-range initialisers across two lines. This is probably a formatter run after a tighter column limit, or after an include reordering that moved the controls headers. This test needs the same treatment.

I'll put a line break right after the opening parenthesis of EXPECT_EQ and indent the arguments on the next line. That matches the style used for the transparency-title assertion elsewhere. I won't split between the two arguments, because they fit together on one continuation line. Nothing about the checked values or the menu order changes, so the test should pass exactly as before. No new test is needed.